Consistency faults in the working-variable list routine w6vwvv are reported to a single global error handler, and callers check that global's fatal flag. Faults should go to the error handler of the caller's own context, so separate computations do not share or clobber error state.

Today w6vwvv reports its internal consistency faults through vv_fault. Codes 1 and 2 cover in-use overflow, an out-of-range cursor, and failing to take a cell. vv_fault adds a fatal "W6VWVV" message to the global eh::einfo(). Every caller then tests error_handler_type::einfo().fatal after the call. This hidden global ties all iterations to one error state. Other routines are already moving to a per-context handler: w6verror takes s.ctx->einfo or *xdw.err, and w6vvsd gets an error_handler argument.

I will add an explicit error_handler& first parameter to w6vwvv and thread it through vv_fault. An explicit parameter keeps the routine free of any context struct, which is simpler than passing the whole context in. Callers pass *xdw.err or a.ctx->einfo and test that object's fatal flag, and each of those call sites has to change to match. The free_count < 0 growth-failure path does not change. A test should trigger a code-2 fault and check that the message and the fatal flag land on the handler that was passed in, and that the global handler is left untouched.